The splitter-state tests carry a separate case, nothingStoredRestoresNothing, for behaviour that storeAndRestore already sets up. That case builds its own screens guard, settings and splitter just to check that nothing is restored. Fold that check into the existing test so the suite is smaller and still covers both the nothing-stored case and the null-splitter case.

Today nothingStoredRestoresNothing creates a ScreensGuard, a fresh SettingsManager and a two-label QSplitter. It asserts that restoreSplitter returns false for the Chat splitter when nothing is stored, and also when the splitter pointer is null. storeAndRestore already has a splitter and settings in hand, and it already checks that Conference, which has nothing stored, restores nothing. So the extra test mostly repeats setup. The same kind of merging is going on in the other settings tests, which now fold neighbouring cases together.

I'll drop the slot declaration and the function body. At the end of storeAndRestore I'll add a short comment next to the existing Conference assertion, then a null-splitter call that must return false. I'll pass TabbedChat there, which does have stored sizes, rather than Chat. That way the check shows that a null target alone is what blocks the restore, which is a slightly stronger check than before. Together the Conference assertion and the null-splitter assertion keep both edge cases pinned.